On Linux, asking which USB port a drive sits on always gives an empty answer, even when the drive is a mounted volume on a USB stick. On Windows the same question is now answered from the device tree, and HID interfaces are also getting their port. Without a port on Linux, a drive cannot be matched with the board or hub it is plugged into. The port of a mounted removable drive should be reported on Linux. Drives with no known USB port should still give an empty answer.

Today `drivePort` in the Linux drives backend ignores its argument and returns an empty string. The rest of this file already reads the mount table through `mountedVolumes()` and walks `/sys/class/block` to decide whether a disk is removable, so the information I need is close at hand. A drive here is a mount point. The port belongs to the block device under it, and sysfs reaches that device from its major:minor numbers. I will use the shared sysfs helper from `platform/core/usb_port.h`, `blockDevicePort`, with the "/sys" root. The HID side uses `hidrawPort` from the same header, so on Linux the ports of both HID interfaces and drives come from one piece of code that can be tested.

I need to get the numbers carefully. When the mount source is a `/dev/` path that `stat` reports as a block device, I take major and minor from `st_rdev`. That needs `sys/stat.h` and `sys/sysmacros.h`. Otherwise I fall back to the `majorMinor` field of the mount entry. A file system spread over several devices names none of them as its source, and the mount table still carries numbers for it. Several volumes can be stacked on one mount point. Only the last one mounted is visible, so I search the list from the end. If no entry matches the drive, I return an empty string, as now.

Tests should cover these cases: a `/dev` source resolves through its own device numbers; a non-device source falls back to the numbers in the mount table; on a stacked mount point the later entry wins; an unknown drive yields nothing. Whether the `blockDevicePort` tests already cover a fake sysfs tree for partitions and non-USB disks still needs a look.